Failure messages for files that cannot be written only exist as one full sentence, "Файл не записан: <path>" plus the reason. Other messages need to state the same reason after a different lead-in or name. Today that means duplicating the wording. Callers should be able to get the reason alone, worded exactly as the full message words it.

Right now `OutputErrorText` builds the whole sentence inside each switch case. The "Файл не записан: " prefix and the path are repeated in all four branches. The reason text is ELOOP for a symbolic link, EEXIST for a name already taken, EINVAL for not a regular file, and otherwise the strerror text in parentheses. None of these can be reached on its own. Copying the switch into another caller would let the wording drift apart. So I move the switch into a new `OutputErrorReason(int code)` and have `OutputErrorText` just concatenate the prefix, the path and that reason.

The reason keeps its leading " — " or " (" so that joining it straight onto a name reads the same as before. The default branch needs an explicit `std::string` so the concatenation doesn't start from a bare literal. The header gets a declaration with a comment giving examples. Callers that want the reason still need a look. A test should check that the full text is byte-identical to before for all four cases, and that the reason alone begins with its separator.